A new DOC writer needs to put a summary-information stream into the files it produces. To do that it has to build property values, meaning integers with a given VT type and 8-bit strings. Right now the only helpers that do this are private to the property-set tests, so the writer would have to write its own copies.

The builders should be available to writer code. The tests should use those same builders. The tests should also check the exact byte layout of a written property-set stream, because Word and other readers depend on that layout, and a round trip alone does not check it.

The property-set test file defines two helpers in its anonymous namespace, `Integer(type, value)` and `Text(bytes)`. Each fills a `TPropertyValue` with a type and either an integer or a byte string. The only user is the tests. The `Summary` helper builds its code page, title and author from them, and the round-trip tests use them to make every kept type but the wide string. The DOC writer now also needs to make these values to fill the summary stream, so the header gets `IntegerProperty` and `StringProperty` as inline functions next to `TPropertyValue`. Their bodies are the same as the test helpers.

I could keep the test helpers and have them forward to the header functions, but that would leave two names for one thing. Instead I delete the test copies and switch every call site in the tests to the header names. That way the tests exercise exactly what the writer calls. `WideText` stays local to the tests because the writer has no need for wide strings. The header needs `<utility>` for `std::move`.

The existing round-trip tests only prove that `WritePropertySet` and `ReadPropertySet` agree with each other. A bug that appears symmetrically in both would still pass. So I add a test that writes `Summary(65001, "Title", "Ann")` and checks the raw bytes of the stream header:
- the byte order mark 0xFFFE at offset 0, then version 0;
- a section count of 1 at offset 24;
- the format id, compared with `std::equal` (which needs `<algorithm>`), at offset 28;
- the section offset at 44, which must equal `SectionAt`.

Then I check the section itself. Its size field must be the rest of the stream, `stream.size() - SectionAt`, and its property count must be 3. The entries must list the ids in the order `spCodePage`, `spTitle`, `spAuthor`. I expect the writer to emit them in map order and these ids are ascending, so the order should hold. Each value's offset, from `PropertyAt`, must be a multiple of 4.

The value checks are where I expect mistakes. The code page is a VT_I2, so 65001 has to come out as the 16-bit 0xFDE9 in the four bytes after the type. That is the case the header's new `SummaryUtf8CodePage` constant will produce, and it is an easy place to sign-extend or truncate wrongly. For the title, the type must be `PropertyTypeString` and the length field must be 6, counting the trailing NUL. The six bytes that follow must be "Title" plus that NUL, which I compare against `std::string("Title", 6)` so the NUL is part of the comparison.

Before indexing anything I assert the stream is at least `SectionAt + 8 + 3 * 8` bytes long, so a short stream fails cleanly instead of reading past the end. The test relies on `GetLE16` and `GetLE32` from the byte-order header, which the file already includes. The header also gains `spApplicationName` and the code page constant for the writer's use, and the writer side will probably call the builders when it fills the summary stream. That code still needs a look once it exists, but nothing else in this test file has to change.